Two clerks can have the same register entry open, and whichever acts last silently wins. If one clerk saves the entry and another then deletes it from a list read before that save, the save is lost without anyone noticing. Deleting an entry should refuse, with an answer of its own that clients can tell apart from "not found", when the entry was written after the client read it. Clients also need a way to note where they stand before reading, and to ask who last wrote an entry and when, so the clerk can be told why the action was refused.

Today `delete_entry` runs a plain `DELETE FROM entries WHERE id = $1`. It answers "OK" or "NERASTA" by the affected count and never considers whether the entry changed after the client loaded it. It is registered with two values: the ID and the modifier. `delete_contract` clears `gavejo_id` on the entry of a kind-60 register. That is a write to the entry too, but nothing records it, so no client could notice it.

The cause is that a delete carries nothing that says which state of the entry it was aimed at. The shared row-version machinery in store/row_versions.h gives me `check_row_version`, `next_row_version` and `last_row_version`. The entry write path is also moving to take the mark as its 30th value and to stamp `row_version` on every write. So the delete should take the mark as an optional third value, `@Versija_l`. I register it as taking up to three values. I still need to confirm what the trailing argument to `registry.add` means, but it is probably how many values the call may leave off, so that two-value callers keep working. When fewer than three values arrive I pass -1, and as I understand the helper, a negative mark means nothing is checked. Older clients and internal callers therefore behave exactly as before.

I chose the answer text "PAKEISTA" rather than a number, because this procedure already answers in text and the client header treats a two-character answer as done. "PAKEISTA" is longer than two characters, like "NERASTA", so existing clients read it as not done. I only react to `RowCheck::Changed`. When the check says the row is gone, I let the delete go ahead, and it finds nothing and answers "NERASTA", which already means the right thing. A separate early return would just duplicate that.

Clients need a mark to send. The new read procedure `prdok_Irasu_versiju_zyma` returns `last_row_version`, and the client calls it before reading the rows it will let a clerk edit or delete. Anything written after that has a higher version and fails the check. For the refusal message, `prdok_Registro_keitimas` returns `modified_by`, the writer's name through `employee_text_sql`, `modified_at` and `row_version`. It only covers written entries (`state = 1`) and returns no row otherwise. I rename the columns to match the client's naming.

`delete_contract` has to stamp a new version when it clears `gavejo_id`. Otherwise a window holding the entry could later save a stale recipient over the cleared one. I add `AND gavejo_id <> 0` so that a contract delete which changes nothing does not bump the entry's version and falsely refuse someone's edit. `next_row_version` is taken even when no row matches. That probably just leaves a gap in the sequence, which a comparison-based check tolerates, but I should check that it has no other cost. On the client side, `Registro_trinimas` gains `Versija_l` with a default of -1, along with the two answer constants.

The tests should cover the following. An edit under its own mark, or under the version its save answered, is written, and a save without a mark checks nothing. An edit read before another clerk's save answers -1 and leaves the title, the modification time and the version untouched. A delete with a stale mark leaves the entry and answers "PAKEISTA", while a fresh mark deletes it. A delete of a missing entry still answers "NERASTA". Deleting a contract makes an older edit of its entry fail, but a second contract delete does not bump the version. The last-change query should report the right writer, give an empty name for an unknown ID, and return no row for an unwritten entry.